When our own log cutter empties an over-long write-ahead log on a separate connection, the library's main connection sees its data version move as if another writer had committed. It then treats its cached state as stale for no reason. We want the main connection to be able to ignore a move that only our cut caused. A real commit from anywhere must still register, and a move that someone has already read must not be taken back.

Today `dataVersion()` just returns SQLite's `PRAGMA data_version`. `cutLongLog()` on another connection resets the log, and every other connection, the library's own included, reads that as a commit. The pragma can't be told to skip one, so I'll keep a running offset of moves to overlook and subtract it from what the pragma gives. I'll also remember the last value returned. The caller reads the version before the cut and then asks to overlook everything since that value. The offset grows only if `lastDataVersion` still equals `seen`. If anyone read a different value in between, that reader has already taken the move for a change. Cancelling it would make the next read look like a second move, so in that case I leave it alone. If the pragma step fails, the version comes back as -1, so `seen == -1` overlooks nothing, and a failed re-read adds nothing. `close()` has to reset both fields.

The test should do a cut with a third connection writing. Run it twice: once with nobody reading the version between the cut and the overlook, once with a read in between. The version should stay at `seen` in the first case and keep the read value in the second. After that, a real insert must still move the version.